The VCD writer's header will not compile in a file that also includes Qt headers, because its constructor parameter name clashes with a Qt keyword macro. I want to use the writer from Qt-side code, such as the timing diagram, without special build settings.

The VcdWriter constructor takes its list as a parameter named `signals`, both where it is declared and where it is defined. Qt defines `signals` as a macro for its access-specifier keyword. So once a Qt header comes before this header in a file, the declaration no longer parses. Until now that probably never happened. Now the simulator controller pulls in the timing diagram, which probably reaches the VCD writer, so the clash will appear. The fix is to give the parameter a name Qt does not touch: `wires`. I rename it in both places. The member `signals_` and the static `pinSignals()` are different tokens, so they can keep their names.

I could instead turn off Qt keywords for the whole project, but then every class that declares `signals:` or `slots:` would have to be rewritten. I could also `#undef` the macro, but that is fragile. The rename is local and changes no behaviour. `clockHz_` is still clamped to at least 1, and the list is still cut down to `kIdentifiers.size()`. A test only needs a file that includes a Qt header before the VcdWriter header and builds a writer, so the build fails if the clash comes back.